The page-reader thread pool always lowers its threads' CPU priority. The coming browser test needs a pool of its own to play players' moves. That pool must not be niced, since it serves players directly. Callers should be able to choose the niceness, and existing page readers should keep their lowered priority.

Today PageReaders::run calls setpriority on every worker with the fixed page_reader_niceness (10). That suits page reads, which should give way to results and the fixed pages when the CPU is short. The browser test's referee threads are another matter. ServiceOptions is getting a referees count (2) and max_waiting_moves (256), and those threads play moves for players, so they should run at normal priority. I can get bounded queueing and refusal for free by reusing PageReaders, which is better than writing a second pool that differs only in priority.

So the constructor takes an int niceness that defaults to page_reader_niceness. Existing callers then keep their behaviour, and the value is stored in niceness_. When niceness is 0, run skips setpriority entirely and never touches the thread's priority. A test should check that a pool built with 0 leaves its threads' nice value as it was, and that the default still gives 10. I still need to look at where the referee pool gets constructed so that it passes 0.